Documents saved without the user's preferences have no way to choose, format by format, whether an icon image is stored as PNG or as a classic bitmap. This affects batch runs and command-line creation. The CLI should accept a `--png-from` size (1 to 256) or `never`, batches should honour the app's setting, and any format still lacking an encoding should get one that matches its size and depth.

Today `EncodingRulesOf` builds a `TIconEncodingRules` inline from the document's `IconPngFromSide`: a positive side becomes the PNG threshold, anything else means never, and a document with no preferences gets the default rules. The same conversion is now needed by the batch code, which reads it from the app settings, and by the CLI parser. So I am moving it into a shared `PngFromSetting(int)` next to the rules type, and `EncodingRulesOf` reduces to a null check around that call. The behaviour for a positive, zero or negative side stays the same.

The other part is a `SetFormatEncodings(document, rules)` that walks section numbers 0 through `MaxIconFormatSection`. It skips any section that doesn't exist, and any whose `Encoding` string already names a known encoding, so the choices a format was stored with are kept. For every other section it writes the encoding that `rules.EncodingFor` picks from Width, Height and PixelFormat, with 24 bits as the fallback. A test should check that existing encodings are left alone, that unnamed or unrecognised ones are filled in using the threshold, and that "never" gives bitmaps everywhere.